The command-line renderer can write pictures, PDFs, Tiled maps and generic tabletop files, but it cannot produce a Foundry VTT scene. Users who run games in Foundry must export a picture and then rebuild the scene by hand. The renderer should accept an output ending in .json with `--vtt-target foundry` and write a Foundry scene together with its picture. The scene should be named after the map, carry the map's key as game-master notes, and the run should print both written files. That way scripts know what to upload.

Right now the render command's dispatcher, WriteRendered, handles three cases. PDF goes to RenderPdf, tabletop files go to RenderVtt, and everything else goes to RenderPicture. When the run succeeds, RunRender prints the single output path. The argument side is being taught a new TRenderJob::Foundry, which is chosen for a .json output plus `--vtt-target foundry`. It also gets a FoundryFolder field. What's missing is the rendering path itself, plus the right reporting of what got written.

I'll add a RenderFoundry next to RenderVtt. It fills TFoundryOptions from the args: PixelsPerGrid, ShowHidden (false when not given) and FoundryFolder as the picture folder, and it passes Region, falling back to WholeMapArea, to the export call. It then calls ExportFoundryScene with the tileset's roles. Like the tabletop export, this needs ts.Roles. If RolesError is set, I'll throw it as a runtime_error instead of dereferencing a missing Roles. The scene's name comes from the map path, not the output path. I take the part after the last '/' and then drop the extension at the last '.', but only when that dot is past the first character, so a name like ".hidden" is left alone. The GUI export names the scene "Untitled" when it has no name. On the command line a map path always exists, so no fallback is needed there. Stripping a path containing backslashes is not handled. That's probably fine given how map paths are passed, but it's worth a look.

The key matters here as well. LoadKeyFor currently returns an empty key unless labels or key pages were asked for. A Foundry job should always try to read the key file, so that FoundryNotes can turn its entries into GM-only map notes. I'll extend that early return to cover the Foundry job. When the key is missing, the existing catch path should still apply, though I should check what it does for a missing file. In RenderFoundry I only set Notes when a key pointer is given.

Reporting is the last piece. A Foundry export writes two files, the .json and its picture, and scripts should see both. Rather than special-casing inside RunRender, I'll pull the printing into PrintWritten. It prints the output path, then FoundryPicturePath(OutputPath) for Foundry jobs. I'll declare it in the header so other callers, such as the --generate path, can share it.

Tests should check a few things. Rendering a map to scene.json with `--vtt-target foundry` prints exactly two lines, the json path and its picture path. The scene's name is the map's basename without its extension, even when the output file is named differently. The key's entries show up as notes even without label options. The folder given with `--foundry-folder` ends up in the picture reference. A tileset with a RolesError fails with that message instead of crashing.